Exported videos with background music stop abruptly: the sound cuts off at the last frame. Users want the music to fade out smoothly over a chosen number of milliseconds at the end, reaching silence with the last frame, with 0 meaning no fade.

Right now the encoder session reads audio from the feed and passes each frame straight to the encoder. The audio track simply ends where audioSamplesFor(videoFrames) says it does, so nothing softens the end. To fade, the session has to know two things. One is the total frame count, so it can find the sample where silence falls. The other is the fade length. Frames arrive one at a time, so the session cannot know the end in advance. I'll store a fadeStart_ and fadeEnd_ in fed samples, with -1 meaning off. A setter computes them from the total frames and the milliseconds. I measure against audioSamplesFor rather than raw video samples so that the hidden codec delay is accounted for.

Edge cases include no audio stream, a fade of zero or less, and zero total frames; each of these turns the fade off. A fade longer than the video gets its start clamped to 0. When the start does not fall before the end, the fade also turns off. The gain runs linearly from 1 down to 0 and is applied per sample across planar and packed S16, S32, float and double. Unsigned 8-bit is skipped, probably because no profile uses it. The C export, both dlsym loaders, and a fallback for libraries without the symbol all need updating. A test should check three things: samples before the start are untouched, a midpoint sample is halved, and samples from fadeEnd on are zero.